The buffer pool trusts the mode bits alone to decide that an exclusive or deny-write open keeps other writers out. It then keeps block 0 and serves reads from the mapping. That is wrong when the open takes no lock: with 0x800, with V_INTERNAL_LOCKS off, or with no lock taken at open. In those cases another open can change the file unseen. The pool should trust only opens that really exclude other writers. Closing a file should also cost a single pass over the pool.

Today `keeps_writers_out` tests `kDenyWrite | kExclusive` in the mode. `joinable_file` patches over this with its own `Afile_unlocked` check, but the block-0 and mapped-read paths have no such check. The file table already knows the real answer: flags, lockability, whether a lock was taken at open, and `internal_locks`. So in `Bopen` I ask `Afile_writers_kept_out` once and store the result in `FileInfo`. `keeps_writers_out` then returns that stored value, which keeps the call off the hot paths. The extra check in `joinable_file` then goes. The caveat is that a process that turns V_INTERNAL_LOCKS off while such an open holds must not reopen the file. The dorvex and relative-file layers should use the same query.

In `Bclose`, the walk already frees clean buffers, and `write_list` with `closing` frees the dirty ones it writes. The trailing `drop_descriptor` is therefore a second full walk. I drop it and act only on failure: after a failed run the remaining buffers stay dirty, so I forget every sort-list entry whose header still carries `c.fd`. Otherwise they would be taken for a later file that reuses the descriptor. I still need to check that calling `forget_buffer` on entries already written and freed is harmless. Tests should cover two things. An unlocked deny-write open must not serve stale reads after another open writes the file. A failed close must leave no blocks that a reused descriptor could pick up.